The style sheet, font choices and sheet writers read the format style from process-wide output settings rather than from the document being converted. Two conversions that run with different options can therefore interfere. Each document should be written purely from its own options, and tests should not need to install global settings.

Right now KSExcelStyle::fontIndexForRun copies KSExcelOutputSettings::options() on every call. writeToFolder asks KSExcelOutputSettings::formatStyle() whether to keep formatting. KSExcelDocument also captures its options_ from that global in its constructor. So the outcome depends on whatever was installed last. The tests have to wrap each case in install/reset guards, and concurrent or interleaved documents can pick up each other's settings.

I'll have the style hold its own options_, filled by the document through setOptions right after it is created. fontIndexForRun then takes a reference to options_ instead of a copy, and writeToFolder compares options_.formatStyle. I prefer this to passing options into each call, because the style already lives inside the document. The document constructor needs to take an ExcelOptions. The worksheet writer, shared strings and merged-sheet writer also need the format style, so the global is gone everywhere. Tests should check that KeepFormatting and the uniform style give different styles.xml output and font indices with no global settings installed.